When restoring a backup, an entry's name can be one this system cannot use for a file: too long, Windows-forbidden characters, or a trailing dot or blank that Windows silently drops. A restored file that replaces an existing one also loses the read-only, hidden or permission settings the user had put on it. Restores should spot unusable names before writing and keep those settings.

The platform file-system header offers no name check and no attribute copy, so the unzip code can neither ask whether a name is usable nor carry a replaced file's settings over. I am declaring three things. kNamesIgnoreCase is a compile-time flag, set for Windows, so callers can probably fold names that differ only in case. fileNameProblem returns a reason string that is empty when the name is fine, so the unzip side can put it into its failure message along with the entry name. copyFileAttributes returns false when it fails, so the caller chooses how to handle that. The length limit is 255: bytes on POSIX, UTF-16 units on Windows. A four-byte UTF-8 sequence therefore counts as two units. On POSIX only '/' and NUL are rejected.

On Windows I keep read-only, hidden, system and not-indexed but not archive, because Windows sets archive on any file that changed. If none of the four is set, the file gets FILE_ATTRIBUTE_NORMAL. On POSIX the permission bits are replaced whole. Tests should cover a 255 versus 256 length, a trailing dot on Windows, a forbidden character, and a read-only bit that survives replacement.